Tab 6 should read the solvers' nodal result files and show displacements, stresses or strains as contour bands, optionally on the deformed shape. A file that turns out bad partway through must not leave half-read values in the displayed results.

Today State carries result_values, node_scalar and max_disp directly among its own fields, and nothing fills them yet. The draw path only has a placeholder comment where the bands go. To read a file safely, the reader needs a scratch copy of exactly those three fields. It fills that copy and hands it over only once every row is good, so a refusal halfway leaves the shown results intact. Copying the whole State for that would drag the model tables along, and a separate hand-written struct would have to be kept in step with State. So I am moving the three fields into a NodeResults struct that State inherits beside Model. The reader can then hold one NodeResults and assign it into the State's base in one step.

Existing uses such as k.node_scalar keep compiling unchanged. result_source and contour_level stay in State because they are not part of a file's contents. The comment should spell out the layout: pairs (ux, uy) for node i from entry 2i, triples from entry 3i. A test should feed a file that is refused midway and check that result_values, node_scalar and max_disp are all unchanged. It should also check that a good file replaces all three.